The test module site can publish modules but has no way to publish releases of the core itself. Its registry always leaves the core manifest empty. As a result, every self-update test builds its own core manifest, registry and artifact handler by hand. The dev service also publishes the core as a module named "vantrel", then reads the registry back over HTTP and patches it. This duplication is fragile and easy to get out of step with the real format. The module site should be able to hold core releases and publish a proper core entry in its registry, the same way it publishes modules.

Today ModuleSite::publish builds a registry whose "core" object always has an empty "manifest". For each module it writes an entry, builds a schema-1 manifest with name, project, latest and versions, serves each release's archive at ArtifactPath, and serves the manifest under "/manifests/<name>.json". There is no state for the core at all. Tests in WriteFailures and SelfUpdateFaults therefore hand-write a core manifest, a separate "/core-registry.json" and an artifact route. The dev service's publish code lists the core as a module and then rewrites the registry after fetching it. The hand-written copies drift from the manifest format publish produces. For example, the hand-written ones omit "project" and "released_at".

I want a core release to go through the same code path as a module release. The manifest-building loop inside publish is generic apart from three things: the name, the manifest path and the artifact path. So I'll pull it out into publishManifest(name, module, manifestPath, artifactPrefix). Modules call it with "/manifests/<name>.json" and "/artifacts/<name>-", which keeps their artifact URLs equal to what ArtifactPath returns. The core gets its own Module core_, added through AddCoreRelease. That method stores the release under its version, marks it latest and republishes, just as adding a module release presumably does. The core's manifest is served at CoreManifestPath ("/core.json") and named "vantrel". Its artifacts go under "/artifacts/core/vantrel-". The separate directory matters because the plain prefix "/artifacts/vantrel-" is where a module called "vantrel" would land. Modules are invoked as "vantrel-<name>", so no module should use that name, but keeping the core's paths apart costs nothing.

A second route also exists: keep treating the core as a module and patch the registry afterwards. The dev service does that now, and it needs an HTTP round trip and JSON surgery. Modelling the core directly is simpler, and it lets that patching code go away. The dev service then only needs to call AddCoreRelease.

Edge cases: the registry's "core.manifest" should stay the empty string when there are no core releases, so existing tests that expect no core keep working. It should only point at CoreManifestURL when core_ has releases. Fields like platform, sha256 and size overrides, urlSuffix and requiresCore should carry over from the Release unchanged for the core, because the shared function handles them. The header needs the new declarations and the core_ member.

Callers to update: the two self-update test fixtures should replace their hand-built JSON with AddCoreRelease and point VANTREL_REGISTRY_URL at RegistryURL. The strip-and-read logic they both duplicate can move into a shared helper, StrippedVantrel. The dev service's publish should drop MoveCoreEntry and its http and JSON includes. For tests, the self-update tests passing against the site's registry is the main check. It would also help to pin down that the registry has an empty core manifest with no core release, and that after AddCoreRelease it names "vantrel", reports the latest version, and serves an artifact whose sha256 and size match the archive.